In the channel processing dialog's constructor, the Cancel button is wired to close the dialog at the very end, after the undo/redo shortcut setup, away from the other button connections. The button wiring should read as one group so it is easy to check.

Right now the CChProcDlg constructor connects m_delete, m_change and the OK button (kIdOk to QDialog::accept) together. It then sets up the undo and redo shortcuts through addShortcuts. Only after that does it connect the kIdCancel button to QDialog::reject, as the last statement. Someone reading the button block sees accept but no matching reject and may think Cancel is not handled. I want that connection placed directly after the OK one, so the accept and reject pair sits together and the shortcut block stands on its own.

This is only a reordering. The statement stays the same, and the connections go to different buttons, so their order should not change what happens at runtime. Probably addShortcuts does nothing that depends on the Cancel connection, but that is worth a quick look. There is no new behaviour to test. Existing checks should still pass: OK accepts the dialog, Cancel rejects it, and Ctrl+Y and Ctrl+Shift+Z still trigger OnRedo.